Value dialogs let me type characters the configuration file can't store. Paths are written in the OEM code page and other text in Windows-1252, so the value silently turns into '?' or a different byte. Also, a stored keyword that isn't one of a list's choices shows as nothing chosen. OK should refuse unstorable text and say which character is the problem. An unlisted stored keyword should stay visible as what the file holds.

Today `ValueDialog::refuse` converts its message with `AnsiQt::toQString` and shows it through `ModalSeam::showMessage`, then focuses a widget. The message has to start as narrow text. A refusal that quotes the offending character needs to be built as a QString, so I am splitting out a private `showRefusal` that takes a QString, and making `refuse` call it. `refuseUnfit` asks `AnsiQt::firstUnfit` for the first character the target page can't hold. The target is the OEM page when an `OemCodePage` is passed, otherwise Windows-1252. It names that character and the page, focuses the box, and selects the character's first occurrence so the user can see it.

For lists, dialogs like CTargetServer currently set index -1 when the stored protocol isn't a known keyword. `chooseStored` instead appends a "(in the file, not a choice)" item tagged with "stored" and selects it. `choosesStored` lets OK refuse it rather than take it. An empty stored value still gets the plain index. Tests should cover an unfit path character, a surrogate pair (its selection length), and the round trip of an unlisted protocol.